Several things in the table browsing and editing code go wrong quietly. A damaged page in the database file makes a list end early, so it looks complete while records are missing. If another program deletes the record being edited, saving seems to succeed even though nothing was written. If reading the list fails right after a save, the save itself is reported as failed. People's names and product group names are also sorted by raw text rather than in the alphabetical order an administrator expects. Each of these should instead raise a clear error, or sort in the expected order.

Today every loop over a result in Table runs `while (q.next())`, and `locate` uses `if (!q.next())`. SQLite reports a read error by making `next()` return false, the same signal as reaching the end of the rows. So `reload` fills `m_rowIds` with however many ids it got before the damaged page. Then `m_loaded` is set and the generation is recorded as seen, and the short list is treated as the truth. I want one small helper that calls `next()` and, when it returns false, checks `lastError()`. If an error is set, it throws a DataError naming the table, and it is used in `reload`, `locate` and `valuesAt`. The tests can pin this with a helper that overwrites a child page of the table's b-tree: browsing should then throw, not show fewer rows.

Throwing from the middle of `reload` creates a new problem. The current code clears `m_rowIds` before the loop, so a failure would leave the table empty but marked loaded. I collect the ids into a local vector and assign it only once the loop has finished. A failed read then leaves the previous list, `m_loaded` and `m_seenGeneration` as they were, and the next access tries again.

`post` currently calls `reload(rowId)` straight after the row is written. If that reload now throws, the caller sees the post fail even though the record is stored. I would rather not read the list inside `post` at all. Because `post` already calls `m_db.touch(m_name)`, the generation differs from `m_seenGeneration`, and `syncWithDatabase` reloads on next use. What is lost is which record to stay on, so I keep it in a member, `m_follow`. A new `recordToKeep` returns `m_follow` when it is set, otherwise the current row id. Both `syncWithDatabase` and `refresh` use it, and `reload` resets `m_follow` to 0 once it succeeds. This also fixes `refresh`, whose bounds check never tested `m_pos >= 0`. It also folds the unloaded case in `syncWithDatabase` into the same path.

For updates, the UPDATE by rowid succeeds silently when another connection has deleted the row. I check `numRowsAffected()`, and when it is zero I cancel the edit and touch the table so the stale list is read again. Then I throw "запись не найдена". Cancelling first matters so the table is not left in edit state with pending values that cannot go anywhere. A test can delete the row through a separate connection, as `rawExec` does, and then post.

Sorting needs the name fields in alphabetical order. Schema now marks such fields with an `alphabetic` flag, for example the surname, first name and patronymic of clients and the group name. The connection registers a collation through NameOrder, whose name is probably what `Schema::nameCollation` holds. `orderClause` looks up the FieldDef for `m_sort` and appends `COLLATE` to the term when the field is alphabetic. The filtered case writes the unary plus as `(+col)` in parentheses, so the COLLATE clause clearly applies to the whole term. The plus is still there to keep SQLite from walking the sort index when a filter is set. Since `locate` reuses `orderClause`, its first match follows the same order as the list.

Tests should cover the collated order of names with and without a filter. They should check that a damaged table throws from reload and that a failed reload keeps the earlier list. They should check that a post followed by the next access lands on the posted record, and that posting to a record deleted elsewhere throws and leaves the table browsing.